Loading the results table behind the splash screen is written out by hand in two places. Each one shows the window, repaints it, hooks up a progress indicator and loads the file. The startup path and the assumption-set reload should share one way of doing this, so the two cannot drift apart.

In openMainWindow I currently create a SplashWindow, call show() and repaint(), wrap splash.pb() in a ProgressBarIndicator, and pass it to ResultsTable::load. AssumptionCommands::reload repeats the same four steps with a different path. Both callers include ProgressBarIndicator only for this. The splash owns the bar, so it is the natural owner of "show me and load with my bar moving". I'm moving that into a SplashWindow member that takes a path and returns TableLoadResult. The header then needs TableLoadResult, and the implementation pulls in ProgressBarIndicator and ResultsTable.

The method must not close the window. reload calls splash.close() itself afterwards. In openMainWindow the splash probably should stay up while the main window is built. Error handling stays with the callers: tellWhyThereIsNoTable in one, showMessage in the other. The pb() accessor can stay, since other code may still use it. A test should check that a missing file still gives a failed result and that the splash is visible after the call.